The C++ sources, including the freedesktop notifications backend, follow no single layout. Some trailing comments sit three spaces after the code and others two. Some long calls wrap early and others run past the usual width. Lambda arguments to QMetaObject::invokeMethod are crammed onto one line, and lambda bodies inside removeIf calls are indented to line up with the call. The whole tree should match the project's formatter output, with no change in behaviour. Reviews would then show only real edits, and anyone running the formatter would stop touching unrelated lines.

The notification backend's code is correct but its layout is uneven, in several specific ways. In closeOnServer and the transaction lambda in add, trailing comments sit three spaces after the code; most comments elsewhere in the file use two. The createMethodCall for CloseNotification wraps with continuation arguments aligned under the opening parenthesis. The argument chain for Notify breaks before actions and hints, although the line could hold more. Several QMetaObject::invokeMethod calls take the receiver, a lambda and Qt::QueuedConnection all on one line. In handleAnswer, a one-line lambda holds an if and its call. In removePendingRequests and handleClosed, the lambda bodies passed to removeIf are indented deep enough to align with the removeIf call, not with the statement. None of this is a bug. But each hand edit picks a different style, and a formatter run over the tree rewrites these lines as noise in unrelated changes.

The fix is to accept the formatter's output everywhere rather than hand-tune this file. The style it applies is visible in the shape I expect. Lines fill to a wider limit before wrapping, so the CloseNotification call fits on one continuation line and the Notify chain breaks only after actions. Trailing comments get two spaces. invokeMethod calls that take a lambda break after the opening parenthesis, with each argument on its own line or sharing one, and a lambda with a statement body gets its braces expanded. Lambda bodies given to removeIf indent one level from the enclosing return, with the closing brace and "> 0" following at that level. I could reflow by hand to match my own taste, but that would drift again the next time someone runs the tool, so the tool's output is the reference.

This cannot touch one file alone. The same pass reflows the tray host watcher, the panel test helper, the update prompt dialog and the notifications header. In that header, the column of aligned trailing comments on member declarations gets realigned, with some groups moved out and others pulled in. I want all of these in one sweep so the tree is consistent at once. A half-formatted tree would give the next formatter run fresh churn.

The edge case that matters is meaning. Reformatting must not move tokens across a boundary that changes semantics. The risky spots are the lambdas. In handleAnswer, the nested lambda still captures self, server and id, and checks self before calling endPosted. In handleClosed, the locked scope around m_mutex must keep its braces, so the lock still releases before isServiceRegistered runs. The comment "store lock, then m_mutex" must stay attached to that locker. The "> 0" comparisons after removeIf must still apply to the result of removeIf, not to the lambda. I also need to check that comments about expire_timeout and about the poster owning the entry stay next to the code they describe.

I am deliberately not fixing anything else while in here. Mixing logic edits into a pure layout change would defeat the point, which is a change that can be reviewed as "whitespace only" and skipped by blame tools.

For verification, the project should still build, and the existing notification, tray and update tests should pass unchanged. Since no behaviour moves, no new behavioural test is needed. What should be pinned down is that running the formatter over the tree now leaves every file untouched. A check in the build or review flow that fails on formatter drift would keep this from regressing.